The `history` command only speaks English when it rejects its arguments. If the CLI runs in Chinese and you pass it a file, or give `--serial` without a usable serial number, the usage error still comes out in English. Its table headings and its "no history" notice already have Chinese text.

Every user-facing line from `history` should follow the chosen language, including these refusals. The sibling commands (`backups`, `restore`, `fleet`, `info`) should behave the same way, so a Chinese-language session never drops into English partway through.

Right now `CmdHistory` hands `UsageError` a single English string, such as "history takes no file" or "--serial needs a serial number". That function has no second text to fall back on, so the language setting never reaches these messages. The table headings and the empty-history notice already pick text by language, using `InLanguage(language, english, chinese)`, which returns one of two C strings. So the gap is only in the usage-error path. The fix there is to give `UsageError` both the English and the Chinese text and let it pick by language itself. That way the caller doesn't need to thread `args.language` into every call.

Other commands need a matching adjustment. Where a caller already holds a translated message, as `fleet` does with errors from `addEach`/`setUnits`, it calls `UsageErrorSaid`. Otherwise the text would be wrapped a second time. For the headings and the notice I am moving to the same `LangText{english, chinese}[language]` form that `info` now uses. One way of writing bilingual text reads better than two side by side. `InLanguage` could stay, but mixing the two styles in one file is what I want to avoid.

The form indexes a temporary and takes `.c_str()`, so I should check lifetimes. In the `rows` initializer, each pointer becomes a `std::string` before the full expression ends, so that is fine. In the `fprintf` call, the translated format is used within the same statement, which is also fine. Both translations of the empty notice keep exactly one `%s`, so the path argument still lines up.

A test should run `history` in Chinese with a stray positional argument and with an unusable `--serial`. It should assert the Chinese wording "history 不带文件" and "--serial 需要序列号", and the same return code as before. It should also check that the English run is unchanged.